After a retry stamps a CFDI, the issued copy stored in XMLEMITIDO is rebuilt from the current rows, which may have changed since sealing. It can therefore misstate what the PAC actually stamped. The issued copy should be the XML that was sent, held in DATOS_RESPONSE.XMLSELLADO, with the received stamp placed inside it.

Today Timbrar puts the stored stamp into the tree where lugarTimbre says. For a stamp of its own that is a trailing cfdi:Complemento, and for EnComplemento it is a raw line inside an existing complemento. The issued bytes come from that tree. If the rows changed after sealing, the tree no longer matches the document the PAC stamped. I want to compare the sealed tree with the copy that was sent and, where they differ, splice the stamp text into the sent copy. For that I need the inverse of Timbrar. When uuid is empty it does nothing. For Propio it removes the last child if it is cfdi:Complemento. For EnComplemento it drops the last raw line of that complemento. Ninguno is left alone.

The caller takes prefix and suffix matches between the sealed and stamped bytes to find the insertion point. It fails when the stamp is not a single contiguous run, or when the sent copy does not end with the same closing text. The test should show that XMLEMITIDO has no trace of the changed rows, and that cutting out the Complemento block gives back exactly the sealed bytes.